The time rule decides how long to keep thinking from the gap between the best root move and its nearest rival. Today that gap only counts what the current iteration said about the other moves. A move that failed low only reports an upper bound, so the gap often reflects the search window rather than how far behind the rivals really are. When a new best move overtakes the old one, the old best's real score is ignored. The gap should instead compare the best score against each rival's last known value. If no rival has a value yet, the result should still be 50000.

Right now `RootScoreGap(s, d)` looks at every other root move whose `lastDepth` equals `d` and takes the highest `lastValue`. `RootPass` writes both fields after every move's search. Because of that, a fail-low move contributes the bound it returned, not a real score. A move not searched at `d` does not count at all. If nothing qualifies, the gap is 50000. A bound only says "at most this much", so at deeper iterations the gap is probably driven by the window the rivals were searched against. It is not a measure of what they are worth, and the time share gets computed from a number with little meaning.

I want each rival to carry one last known value, called `rivalScore`. `RecordRootMove` sets it whenever a move gets a real score above the root's alpha. In the shallow first iterations every move gets a value, so there `RootPass` also stores what the search returned, limited to `d < 4`. After that, a failing-low rival simply keeps its value.

I considered reusing `score` with `depth`, but `score` of 0 cannot be told apart from "never scored". So the field starts at a sentinel, `NoRivalScore` set to `INT32_MIN`. The function compares against the sentinel before subtracting, so there is no overflow. The depth parameter goes away from `RootScoreGap`, its declaration, its comment and the call in `IterativeDeepening`.

There are a few edge cases. An entry with the same move as the best is skipped. A one-move table, or one where no rival has a value, still returns 50000. The gap can now be negative. That happens when the old best is overtaken and its last score lies above the new best's, which is deliberate: it means the choice is unsettled. I still need to check that `TimeSharePercent` handles negative input sensibly.

The test should set `rivalScore` directly for best scores -150, 0 and 150. A rival 80 below should give 80. An overtaken old best at best+25 should give -25. A never-valued move should be ignored. The duplicate-move and single-move cases should return 50000.